In CPageAnalyseBase::AddRampRows, the two ramp rows in the grid are built from two nearly identical blocks of five placement calls each. The only difference is which ramp 1 or ramp 2 widgets they use. That duplication makes it easy for the two rows to drift apart when someone adjusts the layout, for example column positions, alignment or spans. I want the two rows built from one shared definition so they always lay out the same. The visible layout must not change.

Right now AddRampRows places the ramp 1 widgets and then repeats the same sequence for ramp 2. Each time it puts the start caption in column 0 and the start field with its spin box, combined through FieldWithSpin, in column 1. The end caption goes in column 2, right-aligned. The end field with its spin box goes in column 3, the protocol spin box in column 4, and then `row` is incremented. The two blocks match line for line except for the member names. Any later tweak has to be made twice, and a missed edit would quietly misalign one row.

I'll use a local lambda that captures `grid` and `row` by reference. It takes the seven widgets for one row and performs the five placements plus the increment. Then I call it once for ramp 1 and once for ramp 2, in that order, so row numbering and widget order stay as they are. Capturing `row` by reference matters, because the caller's `row` must advance for the protocol-reason label placed after these rows. I use `auto*` parameters rather than spelling out types. That keeps the lambda agnostic to the exact caption, edit and spin widget classes, which FieldWithSpin and addWidget already accept. A private member function would also work, but it would need a header change and explicit types for something used only here.

The checkbox row above and the reason label below stay untouched. Nothing outside this function should need changes. A layout test, if one exists, should check that each ramp widget lands at the same row and column as before. It should also check that the end captions keep right alignment and that the reason label still follows the second ramp row.